The decoder can now lend rows to worker threads, but our memory test still only covers one thread and only looks at the pool right after set-up. It would not notice if threaded decoding grew its working memory with the picture's height, or allocated more as rows are decoded. I want the widest frame of every sampling layout to be checked on one thread and on two. One thread should stay under 1 MiB, each extra thread should cost only a bounded slice of row data, and height should never matter, because the streaming decoder relies on bounded memory.

Right now WidestPicturesNeedLessThanAMebibyte builds a 16384-wide, 4000-high frame for greyscale and for the 1x1, 2x1, 1x2 and 2x2 colour layouts. It calls only start_decoding and checks that access::pool_bytes stays below 1u << 20. The scan is a byte or two of raw data, so nothing past set-up is ever exercised. That worked while every allocation happened in set-up. With threads, a decode probably allocates more when it first starts handing out rows, for worker state and coefficients in flight. A check taken before the first decode_row would miss all of that.

So I sample the pool after the first line comes out, and I say in the comment that later rows allocate nothing on any thread. To get there the scan has to actually decode. I give it a zero-filled body sized to the picture: three 0 bits per block, which under these tables should be a zero DC difference and an end of block. The size is mcus * mcu_blocks * 3 / 8 + 1 bytes. The MCU row count rounds the height up by the MCU height, 8 * max(v0, 1), and mcus_across is 16384 / (8 * max(h0, 1)). Greyscale has one block per MCU. The colour layouts have h0 * v0 luma blocks plus two chroma blocks. I should check that these tables really read three zero bits that way. If they do not, the decode would fail early and the pool reading would mean nothing.

The frame construction moves into a lambda that takes the thread count and height and returns the pool size. That lets me compare several runs of the same layout. Inside the lambda I use EXPECT rather than ASSERT, because ASSERT cannot return from a lambda that returns a value. A layout string tags every failure message.

The comparison has four parts. On one thread the pool stays under 1 MiB, as before. Going from a height of 4000 to 16000 leaves the pool exactly equal, on one thread and on two. Exact equality is stricter than a bound, and it is what "height doesn't matter" means. On two threads, the pool is at most the one-thread figure plus eight MCU rows of coefficients. One row of coefficients is mcus_across * mcu_blocks * 64 * sizeof(std::int16_t).

I could have made the threaded bound a flat number. Tying it to row_coefficients states the real design rule instead: one extra thread costs at most eight rows of coefficients. A flat number would hide a leak that scales with width or with blocks per MCU. I cap the test at two threads to keep it affordable. Each run already means decoding a large zeroed picture, and the 16000-high runs are four times that.

One thing still needs a look. The threaded path might sit behind a picture-size threshold, like the min_threaded_pixels setting that the new threads test zeroes. If so, the two-thread case could quietly run on one thread. At 16384 by 4000 these pictures are probably well above any such threshold, but I want to confirm it. Otherwise the two-thread comparison would pass without testing anything. The engine also has to accept the limits with .threads at construction, which the new threads test already relies on.